AlertView, like the other views and controllers, can currently be constructed directly or on the stack. The framework needs it to live in a shared_ptr, because delegates, targets and shared_from_this depend on that. The wanted outcome: creating an AlertView any other way fails to compile, and callers get it through the same factory as the rest of the framework.

AlertView has a public constructor that takes title, message, a weak_ptr delegate, the cancel button title and the other button titles. Nothing stops a caller from building it on the stack or with plain make_shared. The framework relies on views being shared objects. For example, SampleScreen passes shared_from_this() to addTarget and to the table's data source, and that only works when the object is owned by a shared_ptr. The other classes (Button, Label, Switch, Slider, Window, ScrollView and so on) are moving to CH_SHARED_OBJECT with protected constructors and a create() factory, and AlertView should match them.

I am putting the macro at the top of the class and moving the constructor, with its default empty otherButtonTitles, into a protected section. I am not making it private, so that subclasses can still chain to it. Making it protected also means every std::make_shared<AlertView> and direct construction elsewhere has to become AlertView::create(...). I still need to find those call sites.

Tests should check that create() forwards every argument, including the default, and that the returned object can produce shared_from_this().